The test helpers for temporary folders are scattered and duplicated. Several test files use a `ScratchFolder` helper. The demo-data assembly tests make and clean up their own random folder under the system temp path. The admin-page benchmark calls `mkdtemp` and declares its own null browser, console window and fixed clock. I want one shared set of test fakes, with a single temporary-folder helper, that every test and benchmark uses. Then cleanup and file read/write helpers behave the same everywhere and there is less copy-pasted scaffolding. Test behaviour itself should not change.

In this file search test, the fixture builds its sample names with `ScratchFolder`. `SetUp` writes empty files through `ScratchFolder::PutBytes` and makes a `sub.dat` directory. The case-ordering test and the `DeleteFile` test also create files with the same static `PutBytes`. Other suites do the same thing their own way: the demo assembly test draws a random suffix and removes the folder in `TearDown`, and the benchmark calls `mkdtemp` and keeps hand-written null fakes. I'm pulling all of this into a shared fakes collection. `ScratchFolder` becomes `fakes::TempFolder` in `temp_folder.h`, next to the browser, clock and console-window fakes. Putting the helper in a `fakes` namespace makes its test-only nature explicit at every call site.

Here the work is mechanical. I swap the include, change the fixture member type, and qualify each `PutBytes` call as `fakes::TempFolder::PutBytes`. The interface I rely on has to stay the same: `path()`, `operator/` returning a string path, and static `PutBytes` and `GetBytes`. If any of these differ, the expectations on `FindFiles(folder.path(), ...)` and the chmod-based read-only check would break. The removal of the old `scratch_folder.h` and the build wiring that puts the new header on the include path of the tests and the benchmark are handled elsewhere. That still needs a look so nothing still includes the old name.

While here, I rename `MatchesWindowsStyleWildcardsIgnoringCase` to `MatchesDosStyleWildcardsIgnoringCase`. That describes the matching semantics more precisely without tying it to one OS. No assertions change, so the existing expectations stay the check. The fixture's folder and the `DeleteFile` test's folder must still be removed when they go out of scope, including after the read-only file and subdirectory tests, so `TempFolder`'s destructor has to cope with a 0444 file.